The editor window tests only drive the editor by posting messages or calling the document directly. Nothing checks that real keyboard and mouse input, as the X server delivers it under Wine on Xvfb, actually reaches the editor. We want a test that clicks into the editor, types Latin and Chinese text in several fonts and colours, uses Return and BackSpace, drags a selection across two rows, and applies and undoes bold from the keyboard. It should skip cleanly when the input tool is unavailable, so that regressions in real input handling show up in CI.

The current tests in this file build an `EditorFixture`, pump messages, and check the document or a screenshot. All input is synthetic, so nothing confirms that WM_KEYDOWN/WM_CHAR/IME-style characters and mouse drags coming from a real X server end up in `TavRichEditDoc`. The project probably already has `UnixTools.h` with helpers to call xdotool and save the X screen, so I plan to use `unixtools::haveXdotool`, `unixtools::xdotool` and `unixtools::saveXScreen` rather than write new plumbing. When xdotool is missing, the test should call `GTEST_SKIP` and not fail.

The main trap is focus. Xvfb runs no window manager. When Wine activates a popup it makes it managed, which means unmapping and mapping it again. After that nothing returns the X key focus to it, and real key presses stop arriving. The fix I prefer is to keep this executable's windows unmanaged. Wine reads `Managed` from `HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver`. Its X11 driver loads that setting after static initialisation, so a namespace-scope static initialiser that writes "N" there is early enough. I detect Wine by looking for `wine_get_version` in ntdll, so on real Windows the initialiser does nothing. I take the exe name from `GetModuleFileNameW`. I could change the window styles or try to fight focus from the test instead, but that would be fragile and would change the product. The registry key only affects this test binary. The variable is `[[maybe_unused]]` because it exists only for its side effect.

Real input is asynchronous, so fixed sleeps would be flaky. I add a `waitUntil` helper. It pumps messages, checks a predicate, and blocks in `MsgWaitForMultipleObjects` for 20 ms at a time until a timeout, 8000 ms by default. I also add `screenArg`, which turns a client point into screen coordinates formatted as "x y" for xdotool. Even with the window unmanaged, the window still has no key focus until it is clicked. So the test first clicks inside it and waits for `GetFocus() == h`.

For typing, each line sets a font family, size and colour through `setCurrentFont` and `setCurrentColour`, then types its pieces. The Chinese text goes in as separate xdotool calls with `--delay 60`. Wine needs time to remap each keycode that xdotool assigns to a character outside the layout, and typing in small chunks makes that reliable. After every piece or Return, a predicate compares `doc.text()` with the accumulated expected string, where Return adds '\r'. On failure it prints the character codes, which are easier to read than mangled wide text. After typing, the test asserts that there are three rows and that the first glyph of each row has the family and colour of its line. Typing "x" and then pressing BackSpace must restore the text.

For the drag, I move from row 0 column 6, just before "TavNote", to row 1 column 2, after "中文". An intermediate mousemove and short sleeps make Wine deliver real WM_MOUSEMOVE messages during the drag. The test waits until the selection matches exactly. Then ctrl+b must make ten glyphs bold: seven for "TavNote", one for the line end and two for "中文". The text and selection must stay unchanged, and glyph 6 must differ in font from glyph 5, which shows the bold boundary is correct.

Finally, ctrl+z must bring the bold count back to zero with the text intact, and ctrl+y must restore ten bold glyphs. I also save an X screenshot while the text is bold, to help with diagnosis. The assertions pin down the end-to-end path from input to text, per-row formatting, the selection range, and keyboard shortcuts routed through undo and redo.